Service failure reports are written ad hoc today. Each call site passes its own hard-coded Russian phrase, such as "неверный статус код" or "неверный ответ", to generic reporting macros, and the stored token is read through a macro. The same problem is spelled differently from file to file, the report does not reliably name the service call it came from, and the texts cannot be changed in one place. The goal is for every service failure report to carry its call's signature and draw on one shared set of report kinds, used the same way across all service files.

Right now `checkExchange` and the profile and user-space calls report problems through `TSY_REPORT_FAILURE` and `TSY_REPORT_MESSAGE`, using literal strings. Status-code failures build the message by appending the number to the phrase. `checkTransport` also takes a literal fallback text. The token comes from `TSY_STORED_TOKEN()`, which does not take the caller's `signature`, even though each function already declares one. Because of this, the report does not clearly say which call failed, and the auth, sync, sign-out and delete files each repeat or redefine the same phrases.

I'll move these functions onto a signature-aware vocabulary. `checkTransport` will take a `ServiceReport` kind, such as `noStatus`, `badAnswer` or `badResponse`, instead of a string. A bad status goes through `reportService(signature, ServiceReport::badStatusCode, {QString::number(status)})`, with the number passed as an argument rather than concatenated. A missing payload uses `badAnswer`. A server-side error message goes through `reportServiceMessage(signature, ...)`. The token will come from `storedTokenOrReport(signature)`. I'm using an enum of kinds rather than shared string constants, like the auth file's `noStatusText`, so the wording lives in one place, can be rendered or localised together, and can't drift. The other service files need the same treatment so that the old macros and constants can be dropped. That includes `deleteFilesFromS3`, sign-out and delete-account, which also need new kinds such as `userAlreadySignedOut`.

The control flow must stay exactly as it is. A 401 still returns `unauthorized` without a report. A status outside 200–299 and a missing payload still return `undefined`. An `errorCode` of 2 or more still reports its message. User space still rejects a missing `storageLimit` or `storageUsage`. Tests should check that each path produces the expected report kind, the caller's signature and any status argument, and that the returned errors are unchanged.